Every post to the event loop writes the wake-up eventfd, even when the queue already holds work and the loop has been woken for it. Every round also allocates a fresh queue and fresh poll arrays, and drains the eventfd with repeated reads. Under a flood of posts from other threads this adds system calls and allocations. Posting and polling should cost as little as possible. No post may ever be left waiting while the loop sleeps, each thread's posts must still run once and in order, and a callback that runs the loop again, as a modal window does, must keep working.

Today `LoopCore::post` appends under `FPostMutex`, and both loops then write 1 to the wake fd on every call. `takePosted` swaps the queue into a new local deque, so each round starts the shared queue with fresh storage. `pollFds` builds two new vectors each call. When the wake fd is ready, it reads in a loop until the read fails. None of this is wrong, but a busy producer pays a syscall per post, and the loop pays allocations and extra reads per round.

The cheapest cut is to wake only on the empty-to-non-empty transition. I already hold the mutex in `post`, so I can have it return whether the queue now has exactly one entry, and let `PollEventLoop::post` and `VirtualEventLoop::post` skip the write otherwise. An eventfd read returns and resets the whole count, so a single read is enough. I need to convince myself nothing stalls. A post either lands on a non-empty queue, which the loop takes as a whole later, or it makes the queue non-empty and writes. The danger is the loop consuming a wake that belongs to a post made after it took the queue. In `PollEventLoop::runOnce` that is covered: the long wait happens only when nothing ran and `hasPosted` was false, and the caller re-enters. In `VirtualEventLoop::runPending`, though, `pollFds(0, ...)` could swallow that wake while the post sits queued, and the loop could then return with no count left to wake a later wait. So `pollFds` reports through an optional `woken` flag, and `runPending` treats a wake as having run something, which takes it round again.

To avoid allocations, I considered plain members for the poll arrays and the batch. But a watch callback or a posted closure may run the loop again. A nested `pollFds` would clear and refill the arrays the outer call is still iterating, and a nested drain would clobber the outer batch. So I move the member vectors out into locals at entry and back at the end. A nested call finds them empty and uses fresh ones. The outer round keeps its own and still checks `FWatches` before each callback, because the nested round may have removed watches. For posted work, `runPosted` replaces `takePosted`. It pops a spare batch from a small stack of spares, swaps it with the live queue under the lock so the queue continues in reused storage, runs the closures outside the lock, clears the batch and pushes it back. When nothing is posted it returns the spare at once. The spares stack is only touched from the loop thread, so no lock is needed.

I can make one more cut in `runOnce`. When something ran and no fd is watched, polling can only see the wake fd. So it can return immediately and let the next wait drain the leftover count. The caller re-checks its condition anyway.

The callers change accordingly. Both `post` wrappers skip the write when the queue was already non-empty. `runOnce` counts `runPosted() > 0` as having run something. `runPending` adds the returned count and passes `&woken` to `pollFds`.

Tests should pin the ordering and the absence of stalls. Several threads flood posts and yield now and then so the loop sleeps mid-stream. Then a ping-pong thread posts onto an empty queue, one at a time, waiting for each to run. The test checks per-thread order, that everything finishes within the limit, and that a final `runOnce(0)` runs nothing extra. A second test has a watch callback that runs the loop nested, using non-blocking sockets because the outer round may call back for readiness the nested round already consumed. The client's reconnect-in-a-nested-loop case probably deserves a look as well.